The source files carry no licence marking, so anyone who copies one file out of the project has no record of its terms. The project is released under the GPL, version 3 or later, and every source file, including tests, should say so in a standard, machine-readable form at its top. The project's formatting convention also calls for function bodies on their own lines, yet some one-line functions in the checked floating-point header still put the body on the same line. That header should follow the convention. Behaviour must not change.

The checked floating-point header starts with a comment describing what it does: operations that report division by zero, invalid operations and overflow. It has no licence line. I plan to put an SPDX identifier for GPL-3.0-or-later above that comment, matching the line every other source and test file in the project receives. An SPDX tag is short and can be read by tools, so I prefer it to pasting the full licence boilerplate into each file. It goes on the first line, above the existing description and `#pragma once`, so the descriptive comment stays directly over the code.

In this header, RaiseDivisionByZero, RaiseInvalidOperation, RaiseOverflow, CheckedMul, CheckedAdd, CheckedSub and CheckedExp each fit on a single line. CheckedDiv, CheckedPow and CheckedLog are already written over several lines. The result is two styles in one file. I am expanding those seven functions so each body sits on its own line. Nothing else changes in them: the `[[noreturn]]` attributes, the exception messages built from kDivisionByZero, kInvalidOperation and kOverflow, and the CheckResult calls with their operand lists all stay exactly as they are.

Nothing in this file's behaviour changes, so the existing tests of the checked operations should pass without edits and no new test is needed. What I do need to check is the formatter configuration: it should no longer allow short functions on a single line, so the tool does not fold these back. I also need to confirm that no file in the tree is missing the SPDX line, and that headers whose first comment runs over two lines, such as the axis ranges header, still read correctly with the new line above them.